Two weaknesses in fetching revisions ahead. First, against a distant server every helper spends most of its time waiting a round trip per request, so the default four helpers leave the server and network underused; on a nearby server more helpers would only compete for the processor. The run should use more helpers only when the server turns out to be far. Second, a recording fetched ahead whose copies the driver must rebuild from its stores can become unusable once the stores forget the copy sources. Such revisions should be fetched again as plain diffs before the driver reaches them.

Today prefetch_make starts a fixed number of helpers and sets `live` to that count up front, decrementing it under the lock when a thread fails to start. Nothing reacts to how far away the server is. On the other side, publish simply stores a job's outcome in its slot. prefetch_forgotten_before only raises `forgotten_before`. A recording with `replayed` set means the driver has to rebuild held copies from its stores using the oldest source revision `oldest_held`. If the stores have already dropped that revision by the time the driver takes the slot, the driver can probably no longer expand the recording. I still need to check what the driver does in that case today.

For distance, I want a cheap measurement that needs no new requests. Opening a helper's connection already costs two or three round trips, so I time channel_open in helper_main and pass the duration to a new grow_if_far. If it reaches a threshold of 20 ms, grow_if_far starts the extra helpers counted in `far_helpers` and then zeroes the count. A helper that opens quickly returns early without zeroing, so a later, slower helper can still trigger growth. Helpers started by growth call grow_if_far too, but they find zero and return. The extra count comes from the caller. prefetch_far_helpers gives four for svn:// and http URLs when --sessions is unset and `sess->obf.enabled` is false, and zero otherwise, so file:// and tunnels never grow. Measuring every request's latency would be more precise but adds bookkeeping on the hot path. The opening is enough to tell near from far.

That changes how `live` is counted. A fast helper might reach grow_if_far while prefetch_make is still starting threads. So prefetch_make now holds the mutex for the whole startup loop, sets `far_helpers` under it, and increments `live` only for threads that actually started. grow_if_far does the same, and it also bails out if `stop` is set, so growth never races shutdown.

For forgotten sources, I handle both orders. If a replayed, error-free recording arrives in publish after `forgotten_before` has already passed its `oldest_held`, expansion_lost sees it and diff_again re-lists the job instead. Otherwise publish records the job in a multimap `expanded_ahead`, keyed by `oldest_held`. When prefetch_forgotten_before raises the bound, it pops every entry keyed below the new revision. It re-lists the job only if it is still untaken (`index >= taken`), done, replayed and without error. That guard also skips stale entries for jobs already re-diffed or already handed to the driver. diff_again subtracts the slot's memory and size from `buffered` and `recorded`, clears any error, resets the slot, clears `replay` on the job so a helper diffs it, moves `next` back if needed, and notifies waiters. The alternative is to have the driver detect the loss when it takes the slot and fetch synchronously. That would stall the driver on a round trip. Re-listing early lets helpers redo the work while the driver writes the earlier revisions.

Edge cases: jobs without `copies`, or with `oldest_held` below zero, never enter the map. Entries for jobs the driver has taken are dropped silently. A re-diffed job publishes again with `replayed` false, so it is not re-added. If thread creation throws during growth, the loop stops and zeroes the remaining count.

Tests should pin down a few things. A run where the stores forget a copy source before the driver reaches a replayed revision should produce the same dump as a run without prefetching, with the revision diffed again. Memory accounting should return to its prior values after a re-diff. With an artificially slow connection opening, four more helpers should start exactly once. With a fast one, or when --sessions is given, none should start.